Every answer whose body we do not want ends its transfer early: an error page, a redirect's page, or a page we only check by its headers. That keeps an endless error page from being read, but it also drops the connection. The next request to the same server then has to open a new one, which costs more than reading a few kilobytes would. Small unwanted bodies should be read and thrown away so the connection can be reused. Large bodies, and bodies of unknown size, should still be cut off as they are now.

Today, onHeader waits for the end of an answer's headers and judges it by its status code. A 1xx answer is wanted. A 2xx answer is wanted unless the context asks for headers only. For anything else the code sets skippedBody, clears keepBody and, probably, ends the transfer from the callback. Ending it mid-answer leaves libcurl unable to keep the connection. That matters more now that a walk with parallel at 1 gets its own connection cache, the way the request threads have one, so that it can reuse connections from row to row. Each aborted 404 or redirect page would waste that cache.

I could always drain the body. But the reason for aborting still holds: a huge or endless error page must never be read. So I drain only when the server has announced a Content-Length of at most 64 KiB. A chunked answer, or one with no length, is still cut off, because I cannot tell how long it is.

For this the length has to be recorded on every answer, not only when we keep the body, so I store it in a new announcedLength on the Transfer. An invalid or negative value becomes -1, and a length of 0 drains trivially. The reserve call keeps its old conditions, moved inside the header branch. The field must be reset when each HTTP/ status line arrives, next to location and the other headers. Otherwise a 100 Continue or an earlier redirect hop could leak its length into the next answer. In the drained case I clear keepBody and do not set skippedBody, because the transfer now finishes normally. Anything that reads skippedBody or reacts to the abort still needs a look to confirm it copes with a completed, empty-bodied answer.

A test should check several things. A small 404 or redirect with a Content-Length should reuse its connection for the next request. A large error body, and one sent without a length, should still end early. A headers-only check of a small page should drain without storing anything. The length from an interim 1xx answer should not carry over to the final one.